The macro tables that list the per-type instances of the sum and prod fused functions are two hand-written copies of the same seven rows. They differ only in the function name. Any change to the element-type list (a new type, a different lock setting, a renamed type alias) has to be made twice, and the two copies could quietly drift apart. I want the sum and prod tables to come from one shared description of "one instance per element type, returning that type". Every consumer must still see exactly the same expansion as today.

Today ZALMOR_BRENTHOSCA_SUM_ROWS and ZALMOR_BRENTHOSCA_PROD_ROWS are X-macros that take a FUSED callback. Each one invokes it seven times. The arguments are the Cython-style specialization name (__pyx_fuse_0sum through __pyx_fuse_6sum, or the prod equivalents), the bare function name, a per-index type alias from zalmor_fuse_0_t to zalmor_fuse_6_t, the element type, the result type and ZALMOR_RUNS_WITHOUT_LOCK. The element types are int32_t, uint32_t, int64_t, uint64_t, float, double and zalmor_complex, and the result type equals the element type in every row. The two macros are identical except for the word sum versus prod. That is pure duplication, and it invites divergence.

My plan is a single helper, ZALMOR_BRENTHOSCA_FOLD_ROWS_(FUSED, f), holding the seven rows once. The specialization name is built with token pasting, __pyx_fuse_0##f and so on, and f is passed through unpasted as the second argument. SUM_ROWS and PROD_ROWS then become one-line wrappers that pass sum or prod. I considered the equal table just above as another candidate for sharing. It does not fit: its alias is zalmor_equal_t for every row, its result type is int, and its type list is different. So the helper stays limited to folds, where the value type is the element type. The trailing underscore and a short comment mark the helper as internal. Callers keep using the existing SUM_ROWS and PROD_ROWS names, so nothing downstream needs to change.

The preprocessor details need care. The two wrappers are defined before the helper, which is fine because macro expansion is resolved at the point of use, not at definition. FUSED is a parameter of the helper, so the caller's macro name is substituted in and then invoked during rescanning, just as it is now. Where f is an operand of ##, it is not macro-expanded, so the pasted names come out as __pyx_fuse_Nsum and __pyx_fuse_Nprod exactly. In the unpasted second position, f is fully expanded before substitution. If sum or prod were ever defined as macros in this translation unit, the bare name would change while the pasted one would not. I doubt either is a macro, but that is worth checking with a search. The complex row keeps its line continuation, and the helper still ends with ZALMOR_RUNS_WITHOUT_LOCK inside the last FUSED call.

There is one more corner. If a caller's FUSED callback ever expanded SUM_ROWS or PROD_ROWS again, the helper would now also be "painted" during that nested expansion. Such self-reference would not have worked before either, so this adds no new restriction, though it is still worth a glance at the consumers of these tables.

Nothing else has to change for behaviour. The expansion should be token-for-token what the hand-written tables produced. Everything that instantiates through these row macros keeps working: declarations, dispatch tables, and whatever maps the __pyx_fuse names. Any future addition to the fold element types will go in one place. The equal rows and other tables stay as they are.

For testing, the strongest check is to preprocess the header and compare the expansion of both row macros with a stringifying or listing FUSED callback. It should yield exactly seven entries each, with the same names, aliases, types and lock flag as before. The build should then compile, and the existing sum and prod tests over each element type should pass unchanged, including the complex case. A small test that dispatches sum and prod for every listed type would catch a mistyped paste, such as a missing ## producing a literal __pyx_fuse_0f.